The test that checks failed writes keep the previous output files whole looks only at the error message, the surviving files and leftover temporaries. It never checks the tool's exit status. A run could crash, be killed or change how it reports failure and still pass, as long as the message appeared first. Each case should also pin the exact exit status, so any change in how a failed write ends the process is caught.

Each case in FailedWritesKeepThePreviousFilesWhole has a name, the arguments, the files that must survive and an expected stderr fragment. The loop seeds the kept files, runs the tool with a 64-byte file size limit, looks for the fragment in r.err, then checks that the kept files still hold the previous contents and that no temporary files are left. r.status is ignored. So a run that printed the right message and then aborted, or that ended through the size-limit signal instead of the tool's own error path, would look the same as a clean failure. I'll add a status field to Case and compare it with EXPECT_EQ after the message check.

The values come from what each path returns today. The compressed images with FLD case and the inverse AFF case exit with 255, probably from an exit(-1) on the write error. The matrix text case exits with 0 even though it prints "error: save to file name m.MAT fail!". A zero status after a failed write looks questionable, and it probably deserves its own look rather than being buried in this test. I'll pin it so any change to it is at least deliberate and visible. While I'm here, the failure stream for the message check can print only r.err, since that is where the message is expected. The existing checks on kept files and temporaries stay as they are.